At startup the program creates its shared forms and publishes each one through a global pointer. The measurement-file dialog and the project-file dialogs are not among them, so their globals stay null and any code that reaches for them has nothing to call. Both need to exist from startup and be released cleanly on shutdown. The measurement-file dialog also needs a way to load a file so it can preview it. The startup test should confirm that both globals are set once startup finishes.

The startup object builds the program's shared objects in a fixed order from a list of named steps. Each step fills a slot in the TObjects struct and points a kel:: global at it. The destructor walks back through those globals with release, clearing each pointer and freeing the object it owns. TSelDataFileForm and TDialogModul have no slot and no step. The header will declare the two globals as extern and the startup test will expect them to be non-null, so this source file has to define them, create the objects and free them again.

TDialogModul is simple. It takes the main form as parent, the language table, and the main form a second time, probably as the services it calls back into. It only needs the main form, so its step can run right after the Utility step. TSelDataFileForm is harder. Its TDataDialogContext needs the texts, a text source (the DataModul), a file filter (Utility's GetFileFilter(1)), the main services, and a Loader callback that fills a TMultiFileDataStru from a file name so the dialog can preview it. Loading a measurement file or data block already lives in the data block editor, in TEditFileListForm::LoadMeasFileOrBlock. That editor form has no place in this startup sequence yet. Writing a second loader for the dialog would copy that logic. So for now I'll create a private TEditFileListForm, backed by its own TDataCoreLoadServices and the existing ConfWeightForm, and hold both in the struct next to the dialog. A comment should say this is temporary until the editor form has its own slot.

Order matters in both directions. The SelDataFileForm step uses MainForm, DataModul, Utility and ConfWeightForm, so it must come after all of them. I'll place it after Utility. I need to check that ConfWeightForm is created earlier in the list than that, because the step dereferences it. The Loader lambda captures the raw PreviewLoader pointer. That is only valid while PreviewLoader lives, so on shutdown the dialog has to go first, then PreviewLoader, then PreviewLoadServices. DialogModul is released next to the other forms, before Utility and before the main form it points at. The includes for LoadData, EditFileList, DataDialogs and DialogModul go in at the top.

One edge case: the filter string comes from Utility and is copied into the context when the step runs. A later language change won't update it, which matches how the context is built once here. The dialog side translates the "description|patterns" format through the new TFileDialog, so the filter can be passed through as it is.

The existing startup-order test should check that kel::SelDataFileForm and kel::DialogModul are non-null after startup. It would help to also check that both are null again after the startup object is destroyed. Exercising the preview Loader through the dialog belongs in the dialog's own tests, not here.